The File Provider benchmark only runs against s3rver. Its key and secret, "S3RVER", are written into the code, and its curl side sends unsigned requests. That means it cannot be pointed at another S3 service, in particular the Swift cluster's S3 layer, which handles multipart uploads differently. The bench should take the peer that FM_BENCH_PEER names, with s3rver as the default. It should use that peer's credentials everywhere: the aws CLI, the setup connection, the keyring and the drive list. Its curl baseline should send properly signed requests so that a real S3 layer accepts them. The report should name the peer.

Right now the bench starts the peer with start_peer(..., "s3rver", ...) and carries a kKey constant of "S3RVER". It uses that constant as the username in the S3Connection options, in the keychain store and in favorites.json. It pushes "S3RVER|S3RVER|" as the prompt answer and builds the aws environment from the same literal. The curl comparison runs plain "curl -s" calls, sometimes with -f and sometimes without, and they carry no signature. s3rver tolerates that, but a Swift S3 layer would refuse the requests. The printed header also says "against s3rver" in fixed text.

The shared bench support is gaining an S3Peer that holds the name, key, secret and a netrc file. It also provides curl() and aws_env() helpers, and start_s3_peer reads FM_BENCH_PEER. This file should use all of that instead of keeping its own copy of the credentials. I'll remove kKey and have every place that needs credentials read peer->key and peer->secret. The aws lambda takes its environment from peer->aws_env(). Every curl call goes through peer->curl(url, extra). That gives each call "-sf" and SigV4 signing with the payload hash header, so the calls also become consistent about failing on an error status. The s3rver default keeps the old credentials, so existing runs behave the same.

The listing in count_keys needs more care than the rest. It used to build "?delimiter=/&prefix=...&marker=..." and pass the string straight to curl. The comment I'm adding says curl signs a query that -G adds wrongly, so the query has to go in the address itself. It also has to be in the form the signature expects: percent-encoded, with the parameter names in sorted order. So I'll write delimiter=%2F, then marker when there is one, then prefix. The marker and prefix values go through fm::escape_value, which means including connection/utils.h. The marker comes from the last key on the page and could hold characters that need escaping. The prefixes here ("small/" and the like) contain a slash, which is another reason the escaping matters. I still need to check that escape_value encodes "/" the way SigV4 canonicalization expects.

I considered passing -G with --data-urlencode for the query parameters. Per the comment I'm adding, curl signs a query that -G adds wrongly, so building the URL by hand is the reliable route. I also considered --user for the credentials, but the Swift key "test:tester" contains a colon. That is why the support code writes a netrc file, and why this file never passes the key to curl itself.

One small thing is unrelated to the peer. The loop that builds "s" + std::to_string(i) + ".txt" gets a GCC 12 warning, which my comment calls wrong. I'll build the name in steps to keep the build quiet. The summary printf takes peer->name, so the header says which service was measured, and the comment at the top of the file should describe the peer choice and the signed curl requests.

To test this, I'd run the bench with FM_BENCH_PEER unset and check that it still runs against s3rver with matching numbers. An unknown FM_BENCH_PEER should stop it with the message and a nonzero exit. With swift_s3 it should get through the listing pagination, which means a signed marker query must be accepted, and the curl uploads and downloads must succeed with -f on. A listing with over a page of keys, such as the 10,000-object folder, exercises the marker path.